When a load is stopped while the target servers are building indexes, the loader keeps waiting until every server finishes. Index building is most of a load, so a stop request should cancel it on every server promptly and end the load.

In Loader::Copy, I send the index statements to every target and then call Wait on each connection in turn. Copy only checks options_.stop after all of them return. It blocks in PQgetResult, so a stop request sits unheard through the longest part of the load. Connection::Run already polls in 50 ms steps and cancels on the server once stop is requested. I want to pull that loop out into a shared helper and give Wait a stop_token that defaults to empty, so other callers are unaffected.

In Copy, I must not return on the first failed Wait. A cancelled server reports an error, and leaving the other connections unread would strand their results. I wait on all of them, noting whether each one built. I check stop before reporting Db(error), so a cancel reads as Stopped rather than a database error. A test should request stop mid-build across several targets and expect Stopped and no hang.